The benchmark that compares saving and importing token lists runs with glibc's default allocator settings, not the app's. Large buffers freed after the first save stay cached in the heap, so later iterations on both sides look cheaper than they are in the app. The benchmark should measure under the app's allocator behaviour.

Right now main hands argc, argv and the comparisons array straight to bench::RatioReporter::run and does nothing before that. With glibc's default thresholds, the big buffers the token list allocates during a save are put back into the heap when freed and reused on the next iteration. The app probably configures malloc so those large blocks go back to the system, so each save in the app pays for fresh allocations. The benchmark skips that cost on both sides of each ratio, which flatters the numbers and can hide real differences.

Rather than hand-write mallopt calls in the benchmark, I'll call the same helper the app uses, GlibcMallocTuning::returnLargeBlocksWhenFreed, from infrastructure/system, so the two configurations can't drift apart. It has to run first in main, before RatioReporter allocates anything. I'll add a short comment saying why. I still need to check that the benchmark target links the infrastructure library and that the helper does nothing when built without glibc.